The engine never draws the frames-per-second overlay. The drawing routine is an empty placeholder waiting for the bitmap font. Now that the font exists, the overlay should show the frame rate and the current status text when FPS display is on, so play and performance can be watched on screen.

Today TGEngine::DrawOverlay ignores its text argument and does nothing. The comment beside it says the FPS line has to wait for the bitmap font. TGEFont now exists. It can pick a face with SetFace and draw a string at a position with TextOut, and TextOut already returns early when a face's sheet cannot be loaded. So the overlay can now be drawn. I want it drawn only when ShowFPS is set and a Font object exists, because the font may be absent. I use the fixed face, kFixedFace, since it needs no glyph table scan. The overlay string is the given text, a space, then StatusText, drawn at FPSX and FPSY.

The font draws through sprites tied to the display. So the destructor has to reset Font before Map, Sprites and Display, and not leave it to member order. Where Font is created and whether it is always created still needs a check. A test should confirm that nothing is drawn when ShowFPS is off or Font is null, and that shutdown does not touch a display that has already been freed.